The player now refuses files that are not Standard MIDI Files, and it prints a line naming any platform call that fails, with the call's result code. The test support that splits the player's stderr into control output and per-pass messages does not know these new lines yet. They fall into the control text, so tests that expect them among a pass's messages fail. The splitter needs to file both kinds of line under the pass.

Today `split_messages` walks `err` and tries a fixed list of pass texts at each position: "buffering...", "done.", and "could not open <path>" and "switch to new file <path>." for each known path. Anything it does not match goes to `control` one character at a time. The new "not a Standard MIDI File: <path>\n" line fits that model directly, since it is a fixed string for each path, so I add it next to the others in the same loop.

The failure lines are different. They read "<call> failed: <decimal code>\n" and the code varies (6, 11, 7, 5, 65 in the tests), so listing every possible string is not practical. I add a small matcher that runs only when no fixed text matched. It checks for one of the five call names in the test rows (midiStreamOpen, midiStreamProperty, midiOutPrepareHeader, midiStreamRestart, midiStreamOut) followed by " failed: ". It then requires at least one digit and a closing newline before the end of the buffer. If any of that is missing, the text is left to the control path, so a truncated or odd line is not swallowed. I cast to unsigned char before `isdigit`, which means adding <cctype>. The teardown tests should show each failure line in the pass messages and nothing extra in the control output.